The fake settings store used by tests carries extra surface: a defaulted equality operator on its recorded-write type and a way to wipe the write history mid-test. Tests should instead see every write since construction and compare writes through their text form.

Right now the fake keeps a list of Write records, one per setValue call. Each Write can be compared with a defaulted operator== and turned into "Section/Key=text" via toString. clearWrites empties that list while leaving m_values alone. That lets a test drop earlier writes and then assert only on what comes after, which can hide unexpected writes made during setup. The defaulted comparison is probably also the only thing here that needs C++20. Since toString and writeLog already give a readable way to compare whole write sequences, I'm dropping both the operator and clearWrites. The comment on writes() then changes to "every setValue call, oldest first".

Any test that calls clearWrites or compares Write objects directly needs a look. Such a test should compare writeLog() output or toString() strings instead, and account for the writes its setup makes. Seeding a value through the helper that inserts into m_values still does not record a write. A test should pin that writes() lists every setValue call in order from construction, and that seeded values never show up in writeLog().